On file systems that keep no birth time, such as ext4 with 128-byte inodes or ext2 and ext3, an entry's identity is only device, inode number and kind. A folder that is deleted and made again under the same name can get the same inode number back and then looks like the original. The trash mover's re-check at the moment of the move then passes and moves an object the user never chose. Where no birth time exists, the identity should still tell such a remade file or folder apart from the one that was recorded.

Right now statusWithFlags reads the entry with statx and fills in the kind, the device and inode fields, the mount ID when STATX_MNT_ID is in the mask, and a BirthTime when STATX_BTIME is in the mask. When the file system reports no birth time, nothing else separates two objects that share an inode number. The ext4 inode generation does: the file system draws it afresh for every object it makes, and FS_IOC_GETVERSION reads it. So when there is no birth time and the kind is not FileKind::other, I fill in identity.generation. The identity type probably needs that optional field, and isSameObject and isSameObjectOnAnyDevice should compare generations only when both sides have one, the same way they treat birth times.

The ioctl needs an open descriptor, and I don't want opening it to have side effects. Opening the name directly for reading could follow a link, or could open a FIFO or a device, which the kind check rules out only if nothing changes in between. So I first open the entry with O_PATH | O_NOFOLLOW, which does nothing to the object. I then statx that descriptor with AT_EMPTY_PATH and check that inode, device major and minor, and file type all match what the first statx found. Only after that do I reopen it for reading through /proc/self/fd, so the thing I read is the thing I checked. An empty name means the folder descriptor itself. The reopen uses O_NONBLOCK so it never waits on another program's lease, and O_NOCTTY as well. If any step fails, or the file system has no generation, the result is nullopt and the identity stays as it is today.

The kernel writes an int, but I give it a buffer the size of a long in case some file system writes more, and then copy out a uint32_t. Elsewhere, the trash folders "files" and "info" get opened with O_RDONLY so fsync works there.

Tests should pin down the comparison rule for every known/unknown pairing: equal generations match, different ones (including 0 against 1) don't, and a missing generation on either side decides nothing. There should also be a root-only test on a loop-mounted ext4 image made with -I 128. It remakes a folder with the same inode and checks three things: the recorded identity no longer matches, moveToTrash fails with trash.error.identityChanged, and the folder is left in place.